Starting and stopping a time shift today is left to callers, who have to set the time-shift state and the recording settings by hand. As a result, a failed start can leave the engine in time-shift mode, so the next ordinary recording silently becomes a time shift. Stopping also leaves the default time-shift files (ts0.mpv and its sound file) on disk, and files left over from a run that never stopped its time shift pile up in the TV recording folder. The engine should handle starting and stopping a time shift cleanly. When the viewer chose to keep a time shift, its files should stay as a recording.

Right now TCaptureInfo knows about time shifting through OutputNameFor, CurrentRecordingKind and TimeShiftReady. When TimeShifting is on and Recording.SaveTimeShift is off, the output goes to ts0.mpv in the video folder. With SaveTimeShift on, it is named like an ordinary recording. Nothing owns the lifecycle. BackupRecordingSettings and RestoreRecordingSettings exist, but nothing ties them to a time shift. If StartCapture fails after TimeShifting was set, the flag stays set, and CurrentRecordingKind would then report a time shift for the next recording.

I want a StartTimeShift that backs up the settings, sets TimeShifting and starts the capture. On failure it clears the flag and restores the settings. StopTimeShift stops the capture, restores the settings and clears TimeShifting and TimeShiftReady. It deletes the video and its elementary audio companion only when the time shift is not kept. I record the keep choice in keepTimeShift_ at start instead of reading SaveTimeShift at stop. SaveTimeShift can change while the shift runs, and the settings are restored before the check anyway. The file name decided at start is the one that matters. DeleteTimeShiftFiles removes left-over default files at a fixed path. That path has to match OutputNameFor exactly, so I pull "ts0.mpv" into one constant that both use. StopTimeShift on a non-shifting engine just returns true. An empty OutputFileName skips deletion.

The header needs the declarations, a KeepsTimeShift accessor and the member. Tests should cover both keep values: the output name (ts0.mpv versus the base name), the files existing or not after stop, and the settings restored afterwards. They should also check that DeleteTimeShiftFiles removes ts0.mpv and ts0.mpa but leaves a kept recording alone. Finally, a start refused for lack of disk space should leave TimeShifting and Capturing false, with no ts0.mpv written.